The loop thread that paces frames still reads the wall clock through the global tick function and a global sleep, so the headless runner and tests cannot drive its timing on their own clock. Frame pacing should follow whatever clock the loop is given, so that headless runs are deterministic and independent of real time.

Today TLoopThread starts its FrameTimer with GetTickCount() in the constructor and polls it with GetTickCount() in both PollOnce and Poll. When no step is due, Poll naps through the global Clock().Sleep(1). The header comment already says the headless runner calls PollOnce itself because its clock is not the wall clock. Yet the step count still comes from the real tick, so the comment's premise is only half honoured. I could keep reading a process-wide clock and swap it in tests, but that global state leaks between tests and threads. So the caller passes an IClock& into the constructor, placed before the defaulted threaded flag, and the loop keeps it as a reference member. Start, both polls and the sleep all read that member.

The reference has to outlive the loop, which is probably fine with SystemClock() or a runner-owned clock, but it is worth a look. Every construction site needs updating. The existing loop-thread tests pass SystemClock() explicitly. A useful new test would build a non-threaded loop on a fake clock, advance it, and check that PollOnce reports exactly the steps due.